When a diff is read from standard input, the viewer still offers controls for changing the number of context lines: in the header, the hint line and the help screen. Pressing + or - even changes the stored context value, although input that is already read cannot be regenerated. Those offers should disappear, as the whitespace toggle already does for standard input.

BuildScreen already passes a null ignore_whitespace pointer when state.from_input is set, with a comment that text read from standard input cannot be read again another way. The context pointer is still always &state.context. So the view probably keeps advertising context ("Context:", "-/+ context", "context line") and lets + and - step state.context, which does nothing useful for a piped diff. The fix is to treat context the same way as whitespace: pass nullptr when from_input is true. The component then presumably hides every context offer and ignores the keys, because it has nothing to change. Hiding only the text and leaving the pointer set would still let the keys change the value. Whether less_context and more_context need their own guard still needs a look.

The test runs both modes. It opens at 200 by 40, collects the header row, the last line and the whole help screen after '?', and checks that each whitespace and context phrase is present from git and absent from input. It then sends Escape and '+' and expects the context to become 4 from git and stay 3 from input.